The consumer flow calculation still does nothing: Sub_Abon, Ab_POSL_SH, rash_ab and rash_obp are empty placeholders. Consumer water flows and connection schemes are therefore never computed. Beyond the math, users need the usual CP866 diagnostics: an air heater whose size cannot be found from the design temperatures, an air heater whose water flow cannot be matched, an undetermined hot water flow, and individual heating points recognised as a point type.

Today the consumer routines Sub_Abon, Ab_POSL_SH, rash_ab and rash_obp are empty stubs, so no consumer flows are computed at all. When I implement them for real, the stubs have to go, and the routines need their message text. This header holds the CP866 literals as constexpr Cp866Literal built from u8 strings. It already has the regulator and resistance iteration messages and the "ЦТП" literal marked TYP_POT, but it has nothing for consumer flow failures. It also has nothing for the second point type, "ИТП".

I am putting the new literals here rather than writing raw strings inside the routines. That keeps every encoded text in one place and uses the same Cp866Literal conversion. The messages start with a space and read as fragments such as " Потребитель " followed by " - калорифер: ...". That suggests the caller puts together the consumer word, the consumer identifier and the reason. The spacing has to match the existing fragments like kNotSettled. I place "ИТП" next to "ЦТП" because both are TYP_POT values, and the pot-type comparison probably needs to accept it. Tests should pin down the exact CP866 bytes of each new message as written to output, and check that a point typed "ИТП" is recognised and not rejected.